Tightening the keep-by-days or keep-by-count rule in a category's alert or trade settings drops stored messages with no warning. It should say first how many stored messages the new rule would remove at once, so the user can confirm or back out before losing history.

Right now RunCategorySettings fills the prompt page's m_setting, runs the sheet, and reads the result after OK. The page has no way to find out what the category holds, so it cannot warn about anything. The page is going to own the confirmation step in its OK and kill-active handling, since that is where the limit gets validated. So it needs a callback that counts what would be dropped. I'm giving it an m_countDropped std::function that captures the category by reference and forwards the keep mode and limit to category.CountRetention.

A callback keeps the page free of any category or model types, and an unset function means nothing is dropped. The sheet is modal inside this call, so capturing the category by reference is fine. The model returns 0 while its list is partial, which means no prompt appears then. Tests should check that the counting agrees with ApplyRetention and leaves the list untouched.